Every rectifiable transmission (stock positions, goods-received lines, and any others) needs its own hand-written constructor only to pass its movement kind to the base. That repeats boilerplate and splits what defines a kind across two places. A kind's list should be declared once, together with its informar and retificar operations.

Right now RectifiableTransmission is templated on Base and the two port operations, and it inherits Base's constructors with a using-declaration. So EstoqueTransmission has to write a constructor that forwards MovementKind::Estoque, and EntradaTransmission does the same with MovementKind::Entradas. The movement kind is as fixed per class as the informar and retificar member pointers are, so it belongs beside them as a template argument. RectifiableTransmission then gets a default constructor that calls Base(list), and each subclass drops its constructor and just names the kind in its base-class arguments.

I could keep the inherited constructors and add a defaulted argument, but that still lets each subclass pick the kind at runtime, and nothing needs that. Every use of RectifiableTransmission has to gain the new non-type parameter. These two classes do, and any other subclass probably needs the same edit. I still need to check that both Base types (TransmissionKind and ItemTransmission) take a MovementKind in their constructors. A test should confirm that each transmission still reports the same movement kind as before.